When the user asks for a reset (for example, Reset Scanner) while a session is already running, that session picks up the new request part-way through. It can then skip reading or uploading the scans and reset the scanner without the upload the user expected. At its end it also clears a request it never acted on, so the user's request is lost. A reset requested during a session should wait for the next session and stay pending until then.

Right now the session reads `c_.state.resetPending` and `c_.settings.ResetDiscardsScans()` live, at several steps: the scan-log read, the upload before reset, and the reset itself. A request made in between changes what the session does halfway through. The only way to clear a request is `ClearReset`, which clears whatever is pending, including a request made after the session started. I want the session to take a snapshot of the request when it starts and act only on that. I also want clearing to be conditional: give each request a run-local number and clear only if the number still matches the request the session acted on. Otherwise the newer request stays pending. A plain compare-and-clear on the boolean flag cannot tell two requests apart, so the counter is needed. A mutex keeps the number and the settings consistent across the UI thread and the session thread.

When the session's own marker handling calls `RequestReset`, the snapshot has to take the new number. Otherwise the session's own request would never clear. Its discardsScans value is true only if the snapshot was pending and already discarding; in every other case it is false. The end-of-session code probably needs switching to `ClearResetActedOn`, and that still needs a look. Tests should pin down four things: a request made mid-session survives the clear, a stale number returns false, the session's own marker request clears at the end, and a Reset Scanner request made while a session runs does not stop that session from reading its scan log.